The low-credits notice ("Credits left: N", shown once 3 or fewer credits remain) lives on the cloud engine. Because of that, the cloud text model and the assistant's cloud path both depend on the engine just to get one step. The notice should belong with the cloud text model, and both kinds of cloud writing should keep showing it the same way.

Right now `CloudEngine::lowCredits` builds a "credits" RunStep when the gateway reports `left` at 3 or below. It returns nothing when `left` is empty or above 3. `CloudTextModel::write` calls it after noting the model step, and so does `AssistantEngine::throughCloud` after `gateway.complete`. The text model pulls in the CloudEngine header for this helper alone. The step is about how cloud writing is presented, alongside `why` and `noCreditsLine`, so I am moving it onto `CloudTextModel` as a static with the same body. `CloudEngine` keeps its routing and `remember` work.

Once it moves, the text model drops the CloudEngine include and calls `lowCredits` directly. In this file I include CloudTextModel.hpp and switch the call. Any other callers of `CloudEngine::lowCredits` probably need the same switch, and I still need to check for them. A test should pin the boundary: `left` at 3 yields a done "credits" step whose title carries the number. A `left` of 4 or a missing count yields nothing.